When a gzip-compressed profile is damaged past the point where parsing fails, the reported error names only the parse failure, for example bad JSON or a malformed exports entry. The corruption or truncation of the compressed stream itself is never reported. Reading should notice that damage, staying within the existing size limit, and report it instead, since what went wrong with the bytes explains more than a parse complaint.

ProfileText is a streambuf that records any trouble with the underlying bytes in problem_. Both readers already prefer that over their own message: ExportsReader::read picks text_.problem() when it is non-empty, and readDocument checks text.problem() first. But that only helps when the damage lies within the bytes the parser actually consumed. If parsing stops early on garbage, the rest of the gzip stream is never pulled, so a bad trailer or truncation later in the file goes unnoticed. My fix is to read the gzip stream to its end after a failure. I repeatedly call underflow and discard each buffer with setg, stopping at eof or as soon as a problem is recorded, and doing nothing when the input isn't gzip. Draining stays under the size limit because underflow enforces it.

In ExportsReader, I also count success as failure when a text problem exists. In readDocument I drain only when parsing is incomplete and the sax handler didn't stop on purpose, since a deliberate stop is not damage. Tests should cover a gzip profile with bad content early and a corrupt tail, and expect the stream error in both readers.